When the benchmark runs under valgrind, the slowed-play measurement starts the instant the clock slows. The loop has fallen behind by then and is still catching up, so those catch-up frames skew callgrind's counts and frames_slowed. Counting should begin only after a settle period, and the reported base_ticks_slowed should match that shorter window.

Today `slowed()` zeroes callgrind's stats and records `framesAtStart` on the first call where the real time has reached `slowFrom`. Under valgrind the loop is behind at that moment, so the first stretch of slowed play is the loop catching up, not steady play. Given the comment's reasoning, counting from there probably inflates per-frame costs. My fix is to compute the slowed time first and arm the zeroing only once it has passed `from` plus a settle interval. I measure that interval in slowed time, not real time, so it means the same thing whatever the factor is. I put `kSettleMs` in the header so `bare()` can use the same constant.

In `bare()`, `slowedMs` is the run length minus the slow-start offset. It must now also subtract `bench::kSettleMs`, because the measured window starts that much later. If the run ends before the settle point, nothing is ever zeroed, and `slowedMs` could come out zero or negative. That case is worth checking. A test should confirm that zeroing happens only once slowed time reaches `from` plus the settle interval, and that base_ticks_slowed shrinks by exactly kSettleMs.